When a firmware transfer is the only reader on a TCP connection, every chunk the device sends gets logged as "Failed to send message: SendError(...)". The transfer did receive the bytes, so the error is false and clutters logs. The wanted outcome is that a chunk is reported as lost only when no reader at all took it.

Today the TCP read loop in run_tcp_reader hands each chunk to tap->publish and then to sender->send_or_keep. It logs the SendError whenever send_or_keep returns 0. ConnectionTap::publish only copies the chunk when the tap's broadcast sender has receivers, and it returns nothing. So the loop cannot tell that a DFU transfer subscribed through the tap already consumed the bytes. With no application stream attached, every read during a transfer looks like a loss.

I'll have publish return whether a subscriber actually took the chunk: a sender exists, receiver_count() is above zero, and send reports more than zero deliveries. The loop then logs only when both paths fail. That means updating the header declaration as well. Counting receivers alone would be weaker, because a receiver could go away between the check and the send, so I use send's own result. A test should write a byte to a link read only by the transfer, end the connection, and assert that no "Failed to send message" error appears.